Packing eye textures into the frame buffer runs on the immediate context in the middle of an engine's rendering, but it leaves that context's bindings changed. The engine's later draws then see the wrong state. Packing should leave every compute slot and output-merger binding exactly as it found them.

Right now the header comment says that every Direct3D call runs on the caller's thread and that the immediate context is not locked. It says nothing about what packing does to the context's state. Since packing dispatches a compute shader on the engine's own immediate context, whatever shader, resources, UAVs and constant buffers it binds probably stay bound afterwards. An eye texture can also still be bound as a render target or as the depth-stencil view. That likely makes Direct3D refuse or unbind the SRV, because a resource cannot be read and written at once.

I plan to capture the compute slots packing touches and bind them again as they were. I will unbind the output merger's render targets and depth-stencil view for the dispatch, then restore them afterwards. Doing it this way avoids building a separate deferred context, and it avoids asking engines to clear state themselves. The comment has to state this contract. A test should bind known compute state, plus an eye texture as a render target, then pack, and check that every binding comes back identical and the packed bytes are correct.